Tests for the data file layer and record buffers need a table with particular fields and tags, but today there is no quick way to get one. A test must either go through the full structure change or build the header by hand. I want a shared test helper that writes an empty table with given field descriptors and tags, laid out the way a structure change would leave it but with no index file. New datafile and record-buffer tests can then start from a known layout.

Right now the test utilities give me captured reports, a temp directory, and raw byte reading and writing, but nothing that makes a table. DataFile::create makes an empty header with no fields. So to test record offsets, tag resolution or field conversions, every test would have to rebuild the same steps. I'll add one helper next to read_all. It calls DataFile::create with the given name length and page size, opens the file with opendata, and appends each FieldDescr with header().insert_descr and each TagNode with header().insert_tag. Then it writes the header back and closes. I use opendata rather than the full open because there are no records and no index file yet.

Each failure needs its own code. If create or opendata fails, I return that code directly. If an insert fails, I close with BadParam, and if the header write fails, I close with WriteFailed, so the file handle is always released. Tags and name length default in the header declaration, which needs engine/descr.h. Tests should check the example layout: reclen 67, hdrlen 186, names cut to the name length, and a byte-for-byte round trip when the header is rewritten.